Today `nuv list` only shows the owls on this machine, even when a bridge is running and already knows about owls on other machines. Users want to see those remote owls in the same listing, labelled with the machine they belong to, when they ask for it. They also want to start the bridge through `nuv bridge` with the bridge's own options, instead of having to locate and run a separate program by hand.

Right now `run_list` takes the outcome of `nuv::list_result(online_only, live_only, include_psyche)` as a const value and prints it, either as JSON or through `list_text`. Nothing in that path reaches beyond local state. The bridge probably keeps what it last heard from other machines somewhere the CLI can read. So I add a `--remote` flag to `Options` and to `add_list`. I make the outcome mutable and, when it is set, pass it to a new `append_remote_owls`, which applies the same `online_only` and `live_only` filters. `include_psyche` is not passed, so what that function does with psyche-state remote owls still needs a look. Appending to the existing outcome means JSON and text output need no new code path. The text renderer and `to_json` probably still need to show the machine for remote entries, and I should check that.

The bridge links the NATS client and nuv does not, so I will not fold it into the CLI11 command tree. Like `hook`, it is intercepted in `main` before any parsing, and everything after `words[1]` goes to `start_bridge`, declared in `cli/bridge_start.hpp`. That way the bridge keeps its own options and nuv's parser never rejects them. Starting it this way also covers `nuv bridge --help`, which should reach the bridge rather than nuv's help.

Tests should check three things. Without `--remote`, the listing is unchanged. With `--remote`, remote owls appear with their machine and respect the online and live filters. The arguments after `bridge` are forwarded verbatim, including when there are none.